Only a few preferences have a check today that they load into the options window and are saved back unchanged: a handful of text fields, checked one by one. Any other option could open on the wrong control state, or be lost when the preferences are written, and no test would catch it. I want a check for every option the application knows. A preferences file sets that option to something other than its default, the window must show exactly what the file says, and saving must write the same options back. An option added later should be covered without anyone editing the test.

The window tests now check a few fields by name, such as FieldCustomParam and FieldProxyPassword. The daemon-lock test already walks the options' table instead of a fixed list of nineteen control names. I want the round trip through the window to work the same way: one data row per entry of optionTable, keyed by its file key, so a new option gets its own case automatically.

For each row I start from what an empty file reads as. Then I set every option the row sits under, following the under chain up to the top, so the control is not hidden behind an unticked parent box. Then I move the option off its default. A plain flag is inverted. A TextWithDefault flag is forced true, because its text only counts when the box is ticked. Text values get "v=%1>%" with the key filled in, so "%" and ">" reach the file format and the window. The log format is the exception: it gets "-v", a tag the menu knows. I also set the base log format to "-w". An unknown tag selects the menu's last row, which is "-w", so without this every case would show a difference there that has nothing to do with the option being tested.

After opening the window with secrets unavailable, I compare every row's flag and text in w->options() with what I wrote. I collect the keys that differ so one failure lists all of them. Then RegistraPreferenze saves, and the file read back, taken as Options, must equal what the window showed. Comparing against the window's own state rather than the input tests the save path on its own. This leans on options() reading every control, so updateNotification, statusMenuOption and the hide-window check should go through it too.